Gallery thumbnails of cut-out jobs look wrong. A thumbnail is saved as a JPEG, which holds no transparency, so the transparent area around a removed-background subject comes out black. On black, the cut-out does not read as a cut-out, and the job's dark badge almost disappears against it. The transparent parts of a cut-out's thumbnail should show on the same checkerboard the compare view draws behind transparent images, with the same colours and square size. The subject itself should keep its colour. There should also be a test that fixes this behaviour in place.

Today writeJobFiles downscales the result to JobGallery::thumbnailLongEdge and saves it straight to thumb.jpg as JPEG. Any alpha is dropped on the way, so transparent pixels become black. Separately, the compare view's Checkerboard paints a white fill with grey squares made from a neutral grey at 0.22 alpha. Those colours exist only inside Checkerboard, so nothing else can reproduce the grid.

I want one definition of the grid that both places use. That means a small editor-level TransparencyGrid with opaque white and grey colours, a squareFor(longEdge) to size the squares, and a flattened(bitmap, square) that composites the image over the grid. Checkerboard then paints with TransparencyGrid::white and grey as plain opaque QColors, which makes it match the thumbnails exactly. I don't want to leave a translucent grey in the UI and only approximate it in the thumbnail, because the two would drift apart. I could save thumbnails as PNG instead, but that makes them larger, and the gallery would then have to draw a checkerboard behind every tile. Flattening once, at write time, keeps the thumbnail format unchanged. Its square size is derived from the thumbnail's own long edge, max of width and height, so the pattern's scale follows the image.

Edge cases matter. Opaque results must come out unchanged, which flattening over the grid already does, since alpha 255 covers it. The before image is still saved without flattening. That seems fine, because sources are usually opaque, but it may be worth a look later. The grid must start with a grey square at the top-left, so the corner looks the same as Checkerboard's greySquares, whose layout I should check before committing to that.

The test adds a 960 × 640 cut-out with a red subject in the middle and a transparent border. After the add finishes it reloads thumb.jpg, checks that the size is 480 × 320, and samples at square centres within a tolerance of 6 per channel to allow for JPEG. The corner square should be grey, and the next square to the right and the next one down should be white. The far corner should be either grey or white. The centre pixel should stay close to the subject's 200, 30, 30. Importing TransparencyGrid in the test ties it to the same constants the writer and Checkerboard use.